After bold, italic or underline is toggled on a selection, Undo and Redo should leave the note's text exactly as it is and change only the formatting. Today they do not. The helper character that the toggle briefly places in front of the selection lands in the undo history, so stepping back and forth can bring it back into the visible text. At the paragraph length bound, stepping back and forth can also refuse an edit or drop a real character. The text of a note should never change because of formatting undo steps, including when a paragraph is full.

The format toggle works on the selection by briefly putting a mark in front of it. As far as the test comment states, that mark and its removal are probably recorded by the text view's undo machinery as ordinary edits. The clerk never typed them, yet "text.undo" and "text.redo" replay them. Undoing the removal brings the mark back and it shows in the paragraph. When the paragraph already sits at GNOTE_EDIT_PARAGRAPH_LIMIT, that reinsertion is over the bound and gets refused. The pairing of undo and redo then goes out of step, and one undo ends up taking a real character. So the toggle leaks its own scaffolding into the history.

The fix I want is to make the temporary mark invisible to undo, so that only the tag change remains as a step. I still need to look at how the toggle brackets its edits and whether the buffer offers a way to do a transient insert-and-delete outside the history. The other option is to stop inserting the mark at all. But the mark is presumably there for a reason in how the toggle finds or anchors the selection, and reworking that is a larger change than keeping it out of the history. Whichever I pick, the clerk's paragraph-bound check must still see the real text, and the mark must not count against the bound.

For the test, I extend the existing table-driven toggle test rather than write a new one. The name, before and after fields become std::string, so I can build a case at the bound: bound - 2 copies of 'a' followed by "bc", selecting the last two characters and making them bold. After each action I take the buffer's text, then run undo, undo, redo, redo. After every step the text must equal the snapshot, and a failure message gives the length and the first few bytes to show a stray mark or a lost character. The existing saved-XML check after F12 stays, so the formatting outcome is still pinned. The new case proves that a full paragraph survives the round trip.